Dropping several files onto the duplicate finder, quality analyzer, converter or cover manager starts a separate import for each file. Each import posts its own status, so the user never sees a count for the whole drop. For covers, only part of the drop may end up selected. A multi-file drop should act as a single import covering all of its local files.

Today SectionRowStyle::importEach walks the dropped URLs and calls the import callback once per local file, each time with a one-element list. The header comment says exactly that. As a result, the importer sees N separate requests, and any status it reports counts one file at a time. CoverManager::handleDroppedURLs has the same per-URL loop around importForCovers, with a completion callback per file. Probably each importCompleted call only knows about its own ids, so the whole drop is not selected. The fix is to collect the local files first and call import once with all of them. Non-local URLs are still skipped. I also skip the call when nothing local remains, so an empty import never posts a status.

The name importEach no longer fits, so I rename it to importDropped and update the header comment. I also rename ConverterView's private wrapper and its two callers: the background drop and dropEvent. DuplicateFinderView and QualityAnalyzerView switch to the new name too. In CoverManager I keep the per-URL warning inside the loop, gather the files, return early if there are none, and make a single importForCovers call. The QPointer is created just before that call. A test should show that a drop of local files mixed with a remote URL produces exactly one import call containing only the local files, and that an all-remote drop produces none.